Saving routing rules and opening the routing window report failure as an optional string: empty means success, and a string holds the message. Elsewhere in the shell, failures already come back as Result values. The routing model's save, the window holder's show and the bridge call should all report through a Result carrying a RoutingError. Callers should test success the same way everywhere and read the message from the error.

Today WindowModel::finishSave returns std::optional<std::string>. The controller treats a present value as the failure text for saveFailedAlert. The holder's show and Bridge::showRouting do the same, and qor_show_routing turns the string into a C string. This inverted optional is easy to misread, since "has a value" means failure. It also drops the structured RoutingError that the store already hands back from save. So finishSave should return Result<void, RoutingError>, and show should follow. Callers then write `if (saved) return;` and use `saved.error().message`. The C entry point keeps its contract of nullptr on success and a copied UTF-8 message on failure. Bridge now needs the UserError and result headers, and the headers that included RoutingError.h switch to UserError.h, where the type probably now lives.

In the tests, the fixture's save helper still returns an optional message. I adapt it from the Result so the existing assertions stay as they are. Other checks move to `.ok()`. One test should pin down that the error passed into finishSave comes back unchanged: fail(RoutingError{"no"}) should surface "no" as the message. Saved text that no longer parses must still count as success and keep the saved state.